The six fields of an Evaluation (energy, objective, constraint_violations, constraint_forall, constraint_values, penalty) are described separately in each place that handles them. The JSON reader keeps its own name list, a switch over hard-coded positions and a literal mask of six bits. The Python constructor loops to a literal 6 and dispatches by field number at run time. Adding or reordering a field means editing all of these in step, and a slip goes unnoticed. I want one description of the fields, in order, that every consumer follows.

Today evaluation_from_json declares a local names array, and read_fields hands back a position that a switch maps to a reader: read_values for the two Values, read_map with read_values or read_rows for the maps, and read_list with read_value_map for constraint_values. The default case is penalty. Afterwards require checks the literal 0b111111. The binding's construct loops `field < 6`, takes names from a kEvaluationFields array of strings and calls read_evaluation_field with a runtime number. The getters and setters are templated on a field number but still dispatch on it at run time. Nothing ties these lists together except care.

I'll put the description in the header next to Evaluation: a tuple of (name, member pointer) entries, since the member types differ and an array can't hold them. The names array, the count and the JSON mask all derive from it. For generic code I add a for-each helper. I also add a helper that reaches the entry at a runtime position, which is what read_fields gives. In the JSON reader, the switch becomes overloaded read_value functions, one per member type, so `read_value(json, e.*field.member)` picks the right one. The binding indexes the tuple at compile time through an index sequence. A virtual or type-erased table would be heavier and would lose the static types.

Edge cases: a position out of range makes the position helper call nothing. The mask `(uint64_t{1} << count) - 1` only works while the count stays below 64. The constructor's argument order now follows the tuple order, so the order of entries is part of the API. Tests should pin that JSON still round-trips and that a missing field is still refused. They should also check the constructor's positional order and the property names.